Uninstalling leaves behind the empty parent folders that setup created on the way to the install folder. The product's registry record is also dropped too early, before the folder is actually gone. On top of that, the check that this program sits in the recorded installation mishandles paths with two-byte characters (code page 932, for example). Uninstall should clean up those folders and only then forget the product.

Today Entry removes PRODUCT_KEY straight away in the normal mode, and removes MEMBERS_KEY and PREVIOUS_KEY only in SHH mode. The product record therefore vanishes while the install folder still exists. Setup now records the folders it creates above the install directory, and that record probably lives under the product's key. So I stop removing PRODUCT_KEY in Entry and always remove only the members and previous keys. Finish, once the folder is gone, unmakes the recorded folders and then removes PRODUCT_KEY before UNINSTALL_KEY. The entry stays last, so the program stays listed while the uninstaller exists. In Done, when HandOver fails, Finish won't do that cleanup, so Done must remove PRODUCT_KEY as well as UNINSTALL_KEY.

Which trims trailing backslashes with a local Trim that steps back one byte at a time while the length is over 3. Under code page 932, a character such as 能 ends in 0x5C, and Trim would chop its second byte. I replace Trim with the shared character-aware PathTrim rather than patch the byte loop here. Tests should cover these cases: uninstalling from a fresh nested path removes the created parents but not pre-existing ones; a failed handover clears both keys; and a recorded path ending in a two-byte character with a 0x5C second byte still matches.